The line reader and buffered writer used when a converted text is appended into the HTML document need real implementations. Reading must be fast on large files, accept LF, CR and CR LF line ends (including a CR LF split across reads), and treat a Ctrl-Z as the end of the text. Lines longer than any fixed buffer must come back whole. Small files should not pay for a large buffer. The writer must not be copyable, since it flushes on destruction.

Right now the reader's private section holds only the `platform::File` and a comment, with no buffer or line-ending state. `NextLine` hands out a `std::string_view`, so the reader has to own the bytes that view points into, probably until the next call. I give it a raw `std::unique_ptr<char[]>` with `pos_` and `end_` marking the unread range. I use this rather than a `std::vector<char>` because the vector would zero-fill, and so touch, every page of a buffer that a small file never uses.

Most of the work is in the edge cases, and each one needs its own piece of state. A CR that is the last byte read leaves the decision about a following LF to the next call, which is what `skipLf_` holds. A Ctrl-Z at the start of a line ends the text (`finished_`). A Ctrl-Z in the middle of a line cuts that line short, and the rest of it is dropped (`skipRestOfLine_`). A line longer than the buffer makes it grow. Every growth copies, so the buffer jumps straight to hold the rest of the file, using `sizeHint_` and `bytesRead_`. Above the hinted-growth limit it only doubles. I split the work into private `Fill`, `ConsumeLineEnd` and `SkipRestOfLine`. The header needs `<cstddef>`, `<cstdint>` and `<memory>`.

`BufferedFileWriter` flushes in its destructor, so a copy would write the same buffered bytes twice. I delete copying and add a private `Flush` that `Write`, `Close` and the destructor can share.

Tests should cover:
- CR LF split across a refill, and a lone CR
- a Ctrl-Z at the start of a line and in the middle of one
- a line longer than the initial buffer
- an empty file
- a final line with no line end